The tray icon's menu opens under the mouse cursor when the right mouse button comes up, and it ignores where the shell says the request happened. When someone opens the menu from the keyboard, for example with the Apps key or Shift+F10 on the focused icon, the menu can appear wherever the pointer happens to be. It may be nowhere near the icon. The menu should open at the place the shell's notice gives, for mouse and keyboard requests alike. A right-click should still never count as an ordinary click. This matters for keyboard users and for anyone whose pointer is elsewhere on the screen.

Today the test helper `Send` puts the mouse message in lParam and passes 0 as wParam. The menu test sends WM_RBUTTONDOWN and WM_RBUTTONUP, and the WM_RBUTTONUP call blocks until the timer's `CloseMenu` dismisses the menu. So the tray probably opens the menu on the button coming up, at the cursor. That is the old callback form, where the message carries no position. Under the newer notify-icon protocol the shell sends the event in the low word of lParam and the anchor point in wParam's x and y words. It also sends WM_CONTEXTMENU for both right-clicks and keyboard requests. I want the tray to switch to that protocol and open the menu on WM_CONTEXTMENU at the point from wParam, and to stop opening it on the button itself.

I'm changing `Send` to build messages the way the new protocol does: the event stays in lParam, and the point is packed into wParam. The tray's handler should read the words back as signed values. Monitors to the left of or above the primary one have negative coordinates, and an unsigned read would throw the menu far off.

The test has to tell "at the notice's point" apart from "at the cursor". So I move the cursor to (10, 10), send the right button down and up, and then send WM_CONTEXTMENU at (300, 200). (300, 200) sits well inside the screen, so edge adjustment shouldn't move the menu. I start the timer only after the button messages, so it closes the context menu itself. Before calling EndMenu, `CloseMenu` records the rectangle of the menu window, the "#32768" class. The test then checks that the menu's left and top are 300 and 200. It also checks that no events were reported, so neither button message nor the context menu counts as a click.